The efficiency class limits for the base design's rating (Pn, P, f) are worked out twice: once in the optimiser's class check and again in the report code for the cost–efficiency front. The two copies could drift apart, so that the front's table and JSON might show limits other than those the search checks. The calculation should live in one place that both use.

Right now ChecksClass takes problem.base, pulls Pn, P and f out of it and calls EfficiencyLimits itself. The report code has its own LimitsOf helper that does the same thing for FrontTable and FrontJson, with its own namespace alias for field. That is the same logic written twice. It matters more now that the optimiser UI can run a front, because the limits printed beside the front should be the ones the search enforced.

I'll add RatingLimits(const OptimiseProblem&) next to ConstraintCount, declare it in the studies header with a one-line comment, and have ChecksClass use it. Then the report's LimitsOf and its field alias can go, and the report calls studies::RatingLimits. Behaviour should not change, since the arguments are the same. A test should check that the limits in the front's output match what the class check uses, both for a classified rating and for one that is not classified.